The frame-time benchmarks for the map screen, the card-play screen and the headquarters screen each carry their own copy of the headless game start-up: the dummy SDL drivers, the throwaway data home, the change into the game directory, start-up and the player reset. Each also carries its own copy of the median and 95th-percentile reporting. These copies can drift apart. A run that measures no frames would also index into an empty list. I want one shared start-up and one shared report, and an empty measurement should fail the benchmark clearly.

Right now this map benchmark's startGameOnce sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and QUARRENDEL_HEADLESS, creates a temp home for XDG_DATA_HOME, changes into QUARRENDEL_GAME_DIR, calls runStartUp and resets currentPlayer. After that it does its own map work: it starts investigation 1 and populates the map nodes. Its report function sorts the times and writes frames, median_ms and p95_ms, then adds the map counters. The card-play and headquarters benchmarks repeat the same start-up and the same three counters almost word for word.

I'll move the common start-up into a small support unit under bench/support as startHeadlessGameOnce, with its own once-only guard. The map and card benchmarks keep their local startGameOnce only for their own extras. Here that means the investigation and the map nodes. In the card benchmark it means the card colour and card backs. The headquarters benchmark can call the helper directly. I keep the outer guard as well. The shared guard only stops start-up from running twice. The outer guard is what keeps the per-benchmark setup from running again. The common counters go into reportFrameTimes, and report still adds vehicles and the particle counts afterwards. Once this is done, stdlib.h, filesystem and the fs alias are no longer needed in this file.

The edge case is an empty times vector. Today, times[size/2] on an empty vector reads out of bounds. The helper will call SkipWithError and return before indexing. The map-specific counters are still written after that return, which does no harm. A quick check should confirm that the counter names and values come out unchanged, and that an empty measurement marks the run as an error.